The cloud server runs every request's handler on the few threads that also read and write connections (two by default). When a request waits on storage, such as a slow database, every other connection served by that thread stalls, health checks included. Handling should be separate from I/O, with its own adjustable number of threads, so a slow request never delays another connection's reads or writes. Requests beyond that capacity should wait in a bounded backlog. When it is full, they should get an immediate 503 with Retry-After instead of piling up. Both sizes should be settable from the command line as `--workers` and `--queue`.

Today a Session builds an HttpRequest from the parsed message and calls `m_handler.handle(request)` inline in the read completion. It catches `std::exception` and turns it into a 500, logs the request if asked, and writes the reply with `message.keep_alive()`. All of this runs on whichever `io.run()` thread completed the read, and there are `options.threads` of those. Any time the handler spends waiting on storage is therefore time that thread cannot spend on any other socket. With PostgreSQL behind it, a handful of slow queries is enough to freeze the whole server.

I want the I/O threads to only read and write, with a separate pool running the handler. The pool is a small class of its own: a fixed set of threads (at least one, even if configured as zero), a deque of `std::function<void()>` jobs behind a mutex and condition variable, and a capacity. `push` refuses when the deque is full or the queue is stopping, and the caller needs to know that it refused. I prefer this to posting onto a second `io_context` or an asio `thread_pool`, because those have no bound. An unbounded backlog just moves the overload into memory and into latency. A bounded one lets me answer at once with 503 and `Retry-After: 1`, logged under the route "ocupado", so clients back off and retry.

The session side needs care about lifetimes and threads. The job captures `shared_from_this()` so the session outlives the work. The request goes into a `shared_ptr`, because it is needed again after the handler returns, for the log line and the method in `write`. Keep-alive is read from the message before the request is built from it. The handler runs on the worker, but the answer must go back through `asio::post` to the stream's executor so that logging and writing happen on the I/O side, never from a worker thread. I pull the try/catch into its own `handle` and the logging and write into `answer`, so the inline path, the queued path and the refused path all finish the same way. Some requests should not wait behind storage at all. A health probe that queues behind slow syncs would report a healthy server as dead, so `RequestHandler::answersAtOnce` lets `/healthz` still be answered inline.

Shutdown order matters. The queue lives in `Impl` as an optional, emplaced in `start()` before accepting. It is declared after the io context, so it is destroyed first: its threads are joined while sessions held by pending jobs can still reach the context. Jobs still waiting when it stops are simply dropped along with the queue; a worker that wakes to find the stop flag returns without draining.

Elsewhere, `HttpServer::Options` gains `workers` (16) and `queue` (1024), and the options parser gains `--workers` and `--queue` with bounds and usage text. Worth noting in the usage text: under PostgreSQL the worker count is probably also the connection count. With many more threads in the handler at once, the storage layer has to hold up under real concurrency. The per-account quota check in particular should not be a full scan racing other writes. Keeping the account's recado count and bytes in triggers, inside the same transaction as each write, is the part of that I know of. The rest of the handler's shared state still needs a look for thread safety.

A test should fire many syncs at once from distinct accounts and addresses, with one account already at its quota. Every account should get its own verdict: 200 with the recado listed, and 507 with nothing kept for the full one. That pins down that parallel handling neither loses nor cross-contaminates work. A further test with a tiny queue and one worker would check the immediate 503 and its Retry-After header.